In the split-screen couch-racer HUD, the toast is placed relative to a single box around all the HUD lines plus the pip bar. That box is as wide as the longest line, so the toast gets pushed aside or dropped down even where it would touch no actual line. Toast placement should treat each line separately, and the test should check the toast against each line too.

Right now the overlay asks `hud_lines_extent` for one size covering the lines and the pip bar, and `band_lines_box` turns that into a single rectangle. `band_toast_box` then moves the toast right of that rectangle, or below it, whenever they overlap. Short lines end up sharing the reach of the longest one, so the toast dodges empty space. The fix is to return one box per line, with the pip bar last, stacked using the same item spacing the area draws with. The toast then moves just clear of the rightmost line it actually meets. When it drops below, it goes under the lowest box. If the band has no room below, the toast stays where it was meant to be rather than spilling out.

In the test, the loser's-toast check compares against one `lines` rect. I'll rebuild the per-line boxes from the lines area's top-left corner, using the half's lines at size 16. Then I'll assert the toast is apart from every one, reporting the line's y on failure. The banner and window-bounds checks stay as they are.